Several tests set the process TZ to exercise time-zone behaviour, and each one saves and restores the previous value by hand. The restore code sits at the end of the test body. If an assertion aborts the test early, the restore never runs and the zone leaks into later tests. A reusable way to set TZ temporarily is wanted, and it should restore the previous value reliably.

Today the clock test and the TimeZone test each read getenv("TZ") into a string. They then call setenv and tzset, and at the end they either set the saved value again or unsetenv it, then tzset. That is duplicated boilerplate, and it only restores if control reaches the end of the body. I'm putting a small RAII class in the test-support header next to waitUntil. Its constructor records whether TZ existed and what it held, then applies the new zone. Its destructor puts back the old value or unsets it, and always calls tzset. The TZ test cycles through several zones, so the class also needs a set method. Copying must be deleted, or two destructors would restore twice. The test bodies need no <cstdlib> or <ctime> of their own any more; the support source includes those instead.

Callers that rebuild the device zone from a HAL event should scope the guard in a block. After the block they dispatch event 4 again, so the VM's default zone matches the restored TZ. A new Calendar test relies on this. It checks that Calendar::getInstance starts from HAL_currentTimeMillis in the device zone, with HOUR_OF_DAY shifted one hour under "<+01>-1". I should make sure each test resets the device zone on the way out, not just the environment.